A stream socket needs to be able to carry its traffic through an optional transform that seals outgoing data into units and opens incoming units back into plain bytes, for example for framing or encoding. Today sends write the caller's bytes straight to the wire and receives hand raw wire bytes to readers, so nothing can be layered underneath. When a transform is attached, everything sent should be sealed and everything read should be opened first. A unit that arrives in pieces must not count as data or end waits early, and a corrupt unit should close the connection.

Right now every receive path fills m_buffer straight from the file descriptor. ReceiveIntoBuffer compacts room for ReceiveChunkBytes and reads directly into m_buffer at m_end. WaitForData polls once and succeeds if that single receive returns rsOk. Send builds iovecs from the caller's pieces and writes them raw. A transform cannot work under that, because readers such as ReadSome copy from m_buffer assuming it holds plain bytes, and one read may carry half a unit, or a unit and a half.

I want the decoded bytes to keep landing in m_buffer. Then Buffered() and whatever else reads from m_begin to m_end keep working on plain data without changes. I could wrap the socket in a separate layer with its own decoded buffer. But then every buffered reader would have to learn about two buffers, so I keep the wire side private instead. A new m_wireIn holds undecoded bytes and m_wireInUsed counts them. ReceiveThroughTransform reads up to ReceiveChunkBytes into it and calls m_transform->Open. Open reports how much it consumed and produced, and whether the data was intact. Leftover bytes of an incomplete unit get moved to the front of m_wireIn for the next read. Opening never produces more than it takes in, so calling Compact(m_wireInUsed) before Open guarantees enough room after m_end. If a read brings in bytes but no complete unit, the result is rsWouldBlock, not rsOk, because nothing new is readable. If the unit is corrupt, I can't trust anything after it. So I mark the socket m_broken, shut down the descriptor both ways and report rsClosed. Once m_broken is set, later sends fail too.

On the send side, Send with a transform seals all the pieces into m_wireOut and passes that single buffer to a new SendWire, which is the old iovec path. Without a transform, Send just calls SendWire, so untransformed behaviour stays the same. I reuse m_wireOut to avoid allocating on each send. SendBuf and any other write path need a look to confirm they go through Send and are not writing raw, and so do any other direct callers of ReceiveWithoutWaiting.

WaitForData needs the most care. With a transform, a poll can wake for a fragment that doesn't finish a unit. Returning false then would look like a timeout even though the deadline hasn't passed. So the poll goes in a loop with a start time from NowMs, and each pass recomputes how much of timeoutMs is left. Only a positive timeout is recomputed, so zero and negative values (probably meaning "don't wait" and "wait forever") pass through unchanged. The loop continues only when there is a transform, the status is rsWouldBlock and the remaining time is not zero. Every other outcome returns right away with status == rsOk, which matches what the old code did. ReadSome gets a similar fix: if nothing is buffered and a transform is attached, it tries one transformed receive. If that still produces nothing, it reports rsWouldBlock (or the real failure) rather than letting the raw read path hand back undecoded bytes.

Edge cases I'm watching: a receive that returns a non-rsOk status after reading some bytes still counts those bytes in m_wireInUsed before returning. m_wireIn only grows and never shrinks. An rsOk read of zero bytes still results in rsWouldBlock.

Tests should cover a round trip through a simple test transform, and a unit split across two writes, checking that WaitForData waits for the second part within its timeout instead of returning false. They should also cover a timeout that really does run out on a permanent fragment, and a corrupt unit, which should give rsClosed and make the next send fail. Finally, sockets with no transform should behave exactly as before.